The reader refuses Ogg Vorbis files that other players handle without trouble. Some muxers write granule positions that run ahead of the audio on every page but the last, or that start below zero. Today those files are rejected as damaged, and a last page claiming an absurd length can also break the length. I want such files to open with the length that libvorbis actually decodes, and to seek accurately. Chained files whose later link uses another rate should report their length in the first link's frames, and seeking should land where it should.

Right now the page index checks every granule position against the packets on its pages and refuses the file when one disagrees. It takes each link's start and length from vorbisfile's `pcmlengths`, which vorbisfile derives from the pages' own claims. The existing test `RefusesALengthItsPagesCannotHold` pins that behaviour down. It damages a tone file three ways: a last page claiming 24.8 days, a middle page at 2^62 frames, and a middle page one frame behind its predecessor. It then expects all three to be refused.

That stance is wrong for real files. Transcoders write positions that are off from the packets, and decoders simply play the packets. So refusing them turns playable audio into an error. The fix is to count frames the way libvorbis delivers them when decoding from the start. Each packet yields what its block sizes say, and positions only trim the first page, trim the final page, and measure audio lost across a gap. I could loosen the tolerance in the existing checks instead, or keep trusting vorbisfile's bisection. Either way the reported length and seek targets would still follow the false claims. Counting from packets and translating each seek into vorbisfile's own numbering page by page keeps the length honest. Seeking then agrees with a straight read.

So I am replacing the refusal test with one that reads such files. The fixture becomes a noise-and-sweep signal instead of a tone. That is probably so a seek that lands in the wrong place cannot match by periodicity. I decode the unchanged file once as the reference, 264600 stereo frames. Then I shift positions in four ways. The first shifts every page but the last ahead by 448. The second puts one middle page 2^40 ahead. The third puts one middle page one frame behind. The fourth pulls every page back by 100, which should trim 100 frames from the start. For each case, `SampleCount` must lie between the original length less any start trim and that value less the end trim. Only the run-ahead case can trim the end, by at most what the page before the last over-claimed. Reading everything must give exactly `SampleCount` frames. Past the first page, the audio must match the reference moved by the trim. Seeks to frames 0, 30000, 150000 and near the end must each return 500 frames matching the full read.

The edge cases matter. With a negative start, libvorbis takes the trim off the first page's last packet, so the comparison skips the early region. A last page claiming 24.8 days must not extend the file or cut it short. Every packet plays, so the length is at least 264600 and under 264600 plus 1024. Any page still carrying a position of -1 has to stay untouched when shifting.

The chained-link test also gains checks. Its second link is in another rate and comes out resampled, so its second must count as a second of the first link's rate. `SampleCount` should be 88200, and a seek to 66150 should leave about 22050 frames, within 64.

Elsewhere, the index's documented refusals shrink. It still refuses gaps whose neighbours' positions cannot fit the bytes between, pages after a stream's end, and impossibly large packets. Its seek starts need to carry the shift to vorbisfile's numbering and whether they begin a link. The peak scanner should go through the reader rather than the raw decoder, so that its frame count matches every other position.